A few lines in this Form test file run past the project's formatting width: the one-line `FormMouseDown` and `FormMouseUp` overrides in `ProbeForm`, and an `EXPECT_TRUE` with a long streamed message. The file should match what the formatter produces, so that formatting checks stay clean and later real changes are not buried in whitespace noise.

At present, `ProbeForm` defines `FormMouseDown` and `FormMouseUp` as single-line overrides. Each one builds a log entry with `QString("down %1 %2,%3")` or `"up ..."` and chained `arg` calls, and that pushes the line past the limit. The short `FormMouseMove` override fits, so I leave it as it is. In `ASwitchedToWindowOpensWhereTheCurrentOneWas`, the check that `area` contains `a.frameGeometry()` also streams the frame's x and y as a failure message, which makes the line too long as well. I'm already reworking the test helpers around mouse input, so I want these files formatted consistently in the same pass.

The fix is plain reflowing, the same way the formatter does it. Each override gets a braced body on its own lines. The streamed message moves to a continuation line with the usual four-space indent. I considered shortening the log format strings or the failure message to make them fit, but the first could break assertions that compare log text, and the second would lose diagnostic detail. Suppressing the formatter locally isn't justified either. Behaviour must not change: the log strings, argument order and expectations stay byte-identical. So no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing.